When a loaded configuration has an unusable value, such as a non-positive window size, multisample size, capture image size, sampling spacing or control sample size, or a non-finite sampling distance, the correction step puts in a fallback number that is hard-coded right there. Those numbers repeat the code defaults that are set elsewhere. If someone changes a default in one place, the corrected value and the value reported in the log drift away from the real default. Corrections should always fall back to, and report, the same code defaults the program otherwise uses.

Right now `correctUnusableValues` calls `requirePositive` with the current value and a literal fallback for each field: 1920, 1080, 12, 1000, 800, 3 and 20. A non-finite `sampling_distance` is reset to a literal 0.012f. For `deform_strength` the report already reads a default from a freshly built `quillax::Parameters()`, because it has no code default of its own. All of these literals copy the defaults that `fillCodeDefaults` probably sets. Nothing ties the two sets of numbers together, so editing one silently leaves the corrections stale.

My plan is to build one `Parameters` at the top of `correctUnusableValues` and run it through `fillCodeDefaults`. Every fallback then comes from that object. I also want `requirePositive` to take a getter member pointer next to the setter it already takes. With the getter it can read both the current value from `p` and the fallback from the defaults object. Each call site then names the field once by accessor, and the caller can no longer pass a value and fallback that don't match. The other way is to keep passing values and just write `defaults.window_width()` at each call. That still leaves room for pairing one field's value with another field's default, so I prefer the getter form. The `deform_strength` report should read from the same defaults object. `fillCodeDefaults` probably leaves that field alone, so the reported value stays the schema default, and the code still calls `clear_deform_strength()` rather than setting a value. I need to check that `fillCodeDefaults` really doesn't touch `deform_strength`. If it does, the report and the cleared value would disagree.

Some edge cases matter here. The check stays `value > 0`, so zero and negative values are both corrected. The fallback comes from the defaults object only after that check, so valid inputs cost nothing more than one getter call. The sampling distance still clamps finite values below `kMinSamplingDistance` to that constant rather than to the default. Only non-finite values take the default. I also have to confirm that `fillCodeDefaults` is declared before this function in the file. And every code default for these fields must itself be positive and finite, or the correction would report fixing a bad value by writing another bad one.

For tests, I'd feed a zero or negative value for each integer field, and NaN or infinity for `sampling_distance` and `deform_strength`. Each field should end up equal to what `fillCodeDefaults` produces, not a fixed number. A tiny finite distance should still clamp to `kMinSamplingDistance`. A test that asserts every code default passes its own check would catch a future bad default.